The grid library's built-in UI texts are still in Russian: the indicator menu's four commands, the marker menu items, the grouping-box hint and the record-count line. The product is localized into Czech, so these texts should read in natural Czech, including correct plural forms for record counts.

In this file the popup's four default captions for #Query, #Property, #Find and #Print are Russian string constants, and a comment says the library ships its texts in Russian. That no longer fits a Czech product. I replace them with "Text dotazu", "Nastavení", "Hledat" and "Tisk". I also rewrite the comment so it states what these commands are: the popup only reports them, and its owner carries them out. The item names stay as they are, so any code that matches on names keeps working.

The other Russian texts change alongside. The select and deselect captions, the grouping hint and RecordWord all move to Czech. RecordWord has to follow Czech rules: the form depends on the whole number, so 1 takes záznam, 2 through 4 take záznamy, and everything else, including 0, 21 and 22, takes záznamů. BookmarksInfoText is rebuilt around the mark count. Tests should pin each caption exactly, including the fourth indicator item "Tisk", and the full count line, for example "Označeno: 3 záznamy z 12".